The command device source file doesn't follow the project's current formatting rules. Several one-line function bodies and a few long expressions are wrapped differently from how the formatter now lays them out. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews of the command-layer work going on around it. Please bring the file in line with the formatter's output. Nothing about how commands are sent, checked or timed should change: this is a layout-only cleanup, so later changes to the file show only real edits.

The file holds the concrete device wrappers that send controller, SCSI, SMP and logical I/O commands. Every `Send` starts a `SendTimer`, calls into `CommandCache`, checks the status fields, and logs timing when `IsCommandTimingEnabled()` returns true. Several things here are formatted differently from what the formatter now produces. `IsCommandTimingEnabled`, `SetCommandTimingEnabled`, `RescanBus` and `SupportsSMP` are written as single-line function bodies. The `cdbLength` ternary in `ConcreteBMICDevice::Send` is split with hand-aligned `?` and `:`. The `SendSCSI` call is wrapped, and the `SendLogicalIO` condition is kept on one line, in ways the formatter would choose differently.

The cause is a mismatch between the file and the formatting rules, not a defect in behaviour. The rules probably don't allow short function bodies on one line, since each of those four functions gets its own braces and body line. Long initialisers probably break right after the `=` and continue on an indented line. I'll make the file match that output exactly, rather than hand-pick a style, so that a later formatter run leaves it alone.

I could leave the file as it is and reformat only when something else touches it. But other command-layer files are being reformatted and extended at the same time, and mixing layout churn into a functional change makes that change harder to read. Doing it now, on its own, keeps it isolated. I won't try to tune the formatter configuration to fit this file's existing layout. The other files already follow the current rules, so the file should adapt to them, not the other way round.

The main risk is accidentally altering an expression while rewrapping it, so I need to check each one carefully:
- The `cdbLength` ternary must still pick `transferLengthOverride` when it is nonzero and `dataLength` otherwise. The `<= 0xFFFF` guard and its comment stay as they are.
- The SCSI result must still be `SendSCSI(...)` combined with `&&` against `scsiStatus == 0`, and all four arguments must still be passed in the same order.
- The logical I/O result must still be `SendLogicalIO(address, request) && request.lowLevelStatus == 0`.

None of the reflowed lines change precedence, because they only move existing tokens across line breaks. No includes, names or signatures change.

No new behavioural test is needed. The command-cache and simulated-controller tests call `CommandCache::SendBMIC` directly rather than these `Send` paths, so passing them does not confirm that the wrappers still forward the bypass and no-store flags or still report status as before. The useful check is that running the formatter over the file afterwards produces no changes, so the layout stays stable.